Tests that restart the simulated unit currently sleep for a fixed start-up time and then carry on. This assumes the unit is ready again, which makes them flaky on slow or busy machines. They should wait until the unit has actually started, and fail clearly if it never does.

Today the flow tests call server->Restart() and then sleep for kStartUpTime plus a small margin. The unit's readiness is observable, though: after power-up it sends a resend request. A fixture helper on SimFixture can restart the server and poll until that request shows up, capped at ten seconds so a broken case still ends. It returns false when the request never comes, which lets callers ASSERT on it, or return it from the restartUnit hook. Other tests use sleep loops in the same way, and a shared WaitUntil helper can replace them all.

The tricky part is stale replies. I can't only look at whether the last sent record is a resend request, because one from an earlier start could already be there. So I take SentCount() right after Restart() and require the count to grow past it, with the newest record equal to sim::kResendRequest. A reply that was already on its way can still be recorded after the restart, and that is why I check the last record and not just any new one. Tests should pin down that calibration survives a restart and that the restart hook reports success.